The filter dialog for foods, and several other dialogs, show their static captions and unit text ("€", "kJ", "mm", "Rezept:", and so on) through ordinary labels. These labels guess whether their text is rich text. The wanted outcome is that every such caption always shows exactly the text it is given, so all dialogs behave the same way and predictably. Keyboard mnemonics and buddy focus must keep working.

In `TFoodFilterDlg::createCriteria` the `captioned` lambda builds a caption label for each criterion and sets its buddy to the control. The `range` lambda adds a unit label after each min/max pair. Both create a default `QLabel`. A default label probably runs in auto-detect mode, so whether the text is treated as plain or rich depends on what the string looks like. That is a hidden variable for text that is always meant to be literal. The same pattern repeats in the amount, supplement, scale-calculator, print and search dialogs.

I could call `setTextFormat` on each label, but that has to be remembered at every site, and new dialogs would miss it. A small shared plain-text label type in the controls library keeps the choice in one place. Every site then swaps only the constructor, so captions, the parent-only label constructors and buddy calls stay as they are. With `QLabel` no longer used in this file, its include can go, but I should still check that nothing else here needs it. Tests should pin down three things: a caption shows its text literally, the label's format is plain, and an `&` mnemonic on a buddied caption (as with "&Menge:") still moves focus to its control.